Two source files each define their own private helper that closes a POSIX file descriptor when it goes out of scope. The document-file reader calls it Descriptor and the files module calls it FileDescriptor, but the two classes are otherwise identical. If a fix is made to one copy, the other can drift without anyone noticing. The wanted outcome is a single shared close-on-scope-exit descriptor helper that both files use. Opening, checking and reading documents should behave exactly as before.

The document-file code defines an anonymous-namespace class Descriptor. It takes an int, closes it in the destructor if it is not negative, forbids copying and exposes get(). OpenRegularFile wraps the result of ::open in it, so early returns after a failed fstat still close the descriptor. CheckDocumentFile and ReadDocumentFile wrap the descriptor handed back through the out-parameter so it is closed on return. The files module holds an equivalent called FileDescriptor that differs only in member naming style. The need is purely duplication.

I move the class into a shared app/FileDescriptor.h and keep the name FileDescriptor, since the files module already uses it. Keeping its exact semantics matters: the negative check, deleted copy operations and get() must all remain. CheckDocumentFile relies on the -1 initial value being ignored when OpenRegularFile fails before handing anything back. I deliberately do not add move support or change ownership transfer through the int& out-parameter, because either would change behaviour and is outside the scope of deduplication. Both local definitions go away, and each file includes the new header. The header needs unistd.h for ::close. It probably also needs a namespace that does not clash with any other FileDescriptor in the project, which still needs a look.

Tests should confirm that descriptors are still released. One case is a failing open, such as on a directory, a too-large file or an unreadable path, in Check and Read repeated many times without exhausting descriptors. A successful read should still return the same content and status.